The VORTA row-tool tests carry a private helper that builds a 33-slice line from slice/code pairs. It duplicates what the existing LineOf builder already does, so the file has two ways to say the same thing. The amplitude check in the linear-row test also needs explicit int16_t casts to compile, which makes it hard to read. I want these tests tidier: one way to build a test line, expectations without cast noise, and closely related checks grouped. Coverage and expected values should not change, so the suite is easier to maintain.

The anonymous namespace at the top of the test file defines two builders. RowOf builds a PartialTable. Line takes an initializer list of (slice, code) pairs and writes them into a value-initialised std::array<int16_t, 33>. LineOf, which takes a lambda from slice to code, is already used in the same tests, for example LineOf([](int) { return 9; }) after StaticRow. So Line exists only to set one or two slices and leave the rest at zero. A lambda given to LineOf can do that directly by returning the code for the named slices and 0 otherwise. The three callers are the two LinearRow setups and the envelope in DialogActions. I plan to rewrite each one with a conditional lambda and delete Line. This is better than keeping Line and porting other tests to it, because LineOf is the more general builder and already established in the file.

The result must be identical arrays. Line relied on value initialisation for the untouched slices, so every lambda needs a final else of 0. Otherwise the -100/100 endpoints for the linear ramp, the lone 127 amplitude, and the 60/-30 envelope start would sit on different backgrounds, and the expected -94/-50/0 and envelope codes would no longer hold.

The amplitude comparison currently builds a std::array<int16_t, 3> and casts each EncodeAmplitude result to int16_t. Comparing as std::array<int, 3> removes the casts. The int16_t elements read from amplitude widen to int without complaint, and EncodeAmplitude probably returns int already, since other tests compare it straight against int codes. If it returned something wider, brace initialisation would refuse to narrow and the compiler would flag it. That is an acceptable check rather than a risk. The expected values stay EncodeAmplitude(3072.0), EncodeAmplitude(2048.0) and 0 at slices 8, 16 and 32.

In LockPolarityCarriesTheFirstSignUpToTheFirstZero, the two negative HasContinuousPolarity cases become one EXPECT_FALSE over their disjunction, next to the positive case. The cost is that a failure no longer says which of the two rows was wrongly reported continuous. The rows are short and fixed, so finding the culprit takes moments, and this matches the grouping style used elsewhere in the suite.

Nothing outside this test file needs touching for these edits. I should still confirm that no other file in the same translation unit's namespace relied on the local Line helper. The tests themselves should pin down exactly what they pinned before. LinearRow over a -100 to 100 line gives -94, -50 and 0 at slices 1, 8 and 16. The amplitude ramp from 127 decays to the encodings of 3072 and 2048, then to 0. Each envelope row action step yields its listed codes. A green run with unchanged expectations is the evidence that the refactor preserved behaviour.